The status bar's CAP, NUM and SCRL indicators always stay greyed, as if every lock key were off, so they tell the user nothing. They should light up when the matching lock is on, even if it was toggled in another window. Also, a project that fails to open only shows a passing status-bar note, which is easy to miss. It should show a message box the user has to acknowledge.

Right now createStatusBar makes the three lock labels disabled and never touches them again. The comment there says Qt cannot read the keyboard's lock states. I'll bring in a platform reader that returns an optional set of lock states. I'll keep the labels in a fixed three-slot array and enable each one from the reader's result. An empty result counts as all off. Key events only arrive while this window has focus, and a lock can change in any window, so I'll poll with a QTimer every 250 ms. Tests can't set real keyboard state, so the reader sits in a std::function that setLockStateReader can replace. lockPane(index) exposes the labels so a test can check that each pane's enabled state follows the injected reader.

For opening, I'll split openProject so that openAfterQuestion runs once the save question has been answered. On failure it calls the new UiServices::warn instead of writing to the status bar. The comment should note that the current project and its modified flag stay untouched. The saveFailed signal and its status-bar hookup are going away, and the saveFailed signal is being removed from the document. The other UiServices implementations still need a look so they implement warn.